The round-to-nearest, ties-to-even logic for the 80-bit extended format lives only inside the normal-result rounding helper in this header. It rejects any exponent below the normal range and folds the exponent bump into the same code. The general operations in extended.cpp, which also handle denormal results, need to round a 128-bit intermediate the same way. They should share one definition instead of copying it. The comment on the decomposed-value struct should also say it covers denormals, since the general code uses it for those too.

Today RoundNormal does three things in one body. It refuses exponents below kMinNormalExponent. It rounds hi:lo plus a sticky flag to hi's last place, ties to even: it rounds up when lo's top bit is set and either the rest of lo is nonzero, sticky is set, or hi is odd. On carry-out it resets hi to kSignificandTop and bumps exp, then checks for overflow. The general operations in extended.cpp also round at this place, probably for denormals after shifting right. They cannot reach the rounding because of the early denormal return. Copying the condition would let two copies drift apart.

So I pull just the bit-level step into a constexpr helper, RoundAtLowHalf. It takes hi by reference, lo and sticky, and returns whether the carry went out of hi, leaving hi as the top bit alone. I leave the exponent to the caller, because a denormal caller treats the carry differently, perhaps by moving into the normal range. RoundNormal then becomes its guard, the helper call with ++exp on carry, and the overflow check, with no change in behaviour. I also reword the NormalParts comment: it describes any finite nonzero value, with denormals having exponents below kMinNormalExponent.

Tests should pin the rounding cases. Exactly half with hi even stays put, with hi odd it rounds up. Half with sticky set rounds up. Anything below half truncates. hi all ones rounding up returns true with hi equal to kSignificandTop. The existing RoundNormal results must not change. Callers in extended.cpp still need a look to switch over.